When the pointer moves over a menu entry, its status tip takes over the status bar. When the menu clears the bar again, the standing message disappears, for example a capture or file error that still applies. Such a message should come back whenever something else blanks the bar, as long as its cause has not been cleared. Otherwise the user loses sight of a problem that is still active.

Standing messages of different kinds (Capture, File) are combined into a single line on the status bar with "  |  " between them. A short note() can sit over them for a while, and clear(kind) takes one kind away. StatusMessages only writes to the bar through QStatusBar::showMessage. It never learns that the bar was emptied by someone else, and a menu's status tip empties it. I plan to connect to QStatusBar::messageChanged in the constructor. When the new message is empty and shown() is not empty, I call show() again. I am not overriding status tip events on the window, because the bar's signal covers every caller that clears it, menus included. The emptiness check on shown() avoids a loop: after the last kind is cleared, an empty message does not call show() again. The header comment should mention this behaviour too.

The test should pin down the following sequence. Two kinds join into one line. Clearing Capture leaves only the file message. Both showMessage(QString()) and clearMessage() bring that message back. A note takes over the bar. Clearing File blanks the bar, and shown() is empty afterwards. The window needs to expose statusMessages() for this. The screenshot test probably has to call clear(StatusMessages::Capture) instead of clearMessage(), since a plain clear would now bring the capture message straight back.